Publishing for a website writes the page straight into the chosen folder. Its name follows the document's file name, and its title cannot be changed. The user should first see a dialog offering the page's heading, a page name and the site address. They should be able to adjust these or cancel, so the published folder fits a real site. Tests must be able to script this step.

The scripted test user answers its file and folder questions from queued answers and records what it was asked. Once publishing goes through a dialog that can edit a title, page name and site URL, the test user needs its own answer to that question. It also has to note what was offered, so a test can check that the dialog proposes the spread's heading and the name for a pasted page. I give it a queue of optional choices: a present value replaces what was offered, an empty one means the user cancelled. When the queue is empty the offer is taken as it stands. That keeps existing publish tests working without setting anything.

Every offer goes into a list before the answer is taken, so a test can compare the title and page name exactly, cancelled or not. The choice is passed by reference, so the offered values are copied before any replacement. The other users, the real dialog-backed one and the inert test one that refuses, need the same override. A test should check the offered title, the index.html name and a cancellation path.